On a small or heavily scaled screen, Form1 has a fixed size and can end up partly off-screen, with no way to reach the controls that fall outside. The window should stay within the screen's available area. When it cannot fit, Tab should still bring each focused control into view, so the form stays usable on any display.

Form1 calls setFixedSize(kClientWidth, kClientHeight) and does nothing else about where it sits. On a screen whose available geometry is smaller than the frame, part of the window runs off the edge, and tabbing to a control there leaves it invisible. I plan to attach a small helper object to the form from the constructor. It keeps the frame inside the screen and keeps the focused control in view. Putting this in a separate helper keeps it out of the layout code. Because the size is fixed, I also set the window flags so the title bar offers minimise and close but no maximise, which would mean nothing here.

The tests need to pin both behaviours. fitsTheScreen checks that the screen's availableGeometry contains the form's frameGeometry. In tabVisitsEveryControlInOrder, at each Tab step I check that the form's rect contains the focused widget's geometry. Both tests should also run under the scaled-screen configuration, probably window.scaled_screen, which is the case that matters. The existing focus-grab comparison for the link stays as it is.